The shared constant for the number of paths in a motif is called kPathCount, but the same number also sizes the effect areas, the area settings keys and the scene's area table. The name hides that these are one fixed set of areas. Rename it throughout so the code speaks of areas, with no change in how many there are or how anything behaves.

In the path editor view, HandleAt walks the paths from the last index down to 0 to find the handle under the cursor. PaintPaths makes two forward passes up to the same bound, one for the hatched outlines and one for the handles. Many other places use kPathCount as the count of areas, not just of drawn outlines. The effect area pages check and erase m_PathesSettings by AreaKey(n + 1). The profile check looks for each PathSection. FillAreaParameters fills the scene's AreaEffects. MotifDocument::PointStrings and PathSet are arrays of that size. So the constant already counts areas, and a path is one area's outline. I rename it to kAreaCount everywhere instead of adding an alias next to the old name. With an alias, both names would drift into use and the confusion would stay.

This is a pure rename. The value and every loop bound, including `<` versus `<=` and the 0-based versus 1-based starting index, must stay exactly as they are. HandleAt still scans backwards so the topmost handle wins. The definition probably lives in a shared header that still needs renaming, along with any other users I haven't touched yet. The path editor model's HasCurrentPath and PointStringsForWriters, the VisIndex and AbsoluteIndex overloads, and the tests change too. The existing profile, motif-loading and sample-motif tests should keep passing with only the constant's name changed. That shows the round trip over every area is the same. A clean build with no leftover kPathCount confirms the rename is complete.